When a case's image was read from a DICOM series, the segmentation can only be saved as MetaImage or NIfTI. There is no way to hand the corrected prostate label back to a PACS or viewer as a DICOM Segmentation tied to that series. The wanted behaviour is this: choosing a save name that ends in ".dcm" writes a DICOM Segmentation of the image's series that records whether the correction was manual or semi-automatic. It should read back with the same voxels and geometry. If the image is not DICOM, the save should be refused with a message and nothing written, not even a stray ".dcm.mhd".

Today CCaseSession::SaveSegmentation checks that no run is in progress and that a segmentation exists, then passes the volume to SaveVolume with the chosen path. Down that path, SavedPathFor keeps NIfTI and one-file MetaImage names as they are and gives everything else an ".mhd" extension. So "prostate.dcm" would become "prostate.dcm.mhd", a MetaImage with a misleading name. No image series is involved and no correction mode is recorded. The session knows the image path and the mode, but the generic volume writer knows neither, so the DICOM case cannot live entirely inside SaveVolumeAs.

I'll make SavedPathFor leave ".dcm" names unchanged. I'll also make SaveVolumeAs refuse a ".dcm" path with an explanation, so callers without an image can't write one by accident. Next to it goes a label writer that takes the image path and a SegAlgorithm, sends ".dcm" names to SaveDicomSegmentation, and sends everything else to the ordinary writer as unsigned bytes. In the session, a ".dcm" name maps kManual to SegAlgorithm::Manual and any other mode to SemiAutomatic, then calls that writer. On failure it shows "Failed to save at : [path]" followed by the reason and returns false. In that case m_segmentationPath and the saved copy stay as they were, and no "saved" line is logged. An ImageIsDicom accessor, true only when an image is loaded and its path is a DICOM image, lets the session and the tests ask the question directly.

The edge cases are mostly about not writing anything. With a MetaImage image and a ".dcm" name, I expect the DICOM writer to fail because the image isn't DICOM. That should leave neither "prostate.dcm" nor "prostate.dcm.mhd" on disk, and produce exactly one message that starts with the failure prefix and no log line. Whether SaveDicomSegmentation checks that the label's grid matches the series still needs a look; the command-line tool's tests expect a shifted grid to be refused, so probably it, or the tool, does.

The session tests should pin down two things. First, a series written by testdicom::WriteSeries, adopted as the image, with a segmentation on its geometry and semi-automatic mode, saves to "prostate.dcm". It should log exactly the saved line and be recognised by IsDicomSegmentation. Read back, it must match the original in voxels and geometry, with no messages. Second, with a MetaImage image, the save returns false, shows one failure message and no log lines, and creates neither file. The same ".dcm" handling also needs wiring into the correct tool and described by the info tool, each with its own tests.